When the windowing layer cannot register a new painter window, for example because descriptors are short, the window has no handle, yet it is still opened and listed. No message of the program can reach it. Opening a painter should fail outright in that case, so that no unreachable window is left up.

Today NewPainterWith creates a TFormPainter and hands it straight to InsertPainter and the fill callback. A window that the layer failed to register has a null Handle(), but nothing checks it, so it is inserted into the list and left on screen. Messages addressed to it can never arrive. The fix is to check painter->Handle() inside the existing try block, before InsertPainter, and throw _TK::ASystemError when it is null. That needs the exceptions header. I am throwing rather than quietly closing because the command should report failure through the same path as other errors. The start code now does the same check on the main form.

The catch handler for this try still needs a look. It should dispose of the painter, which has not yet been inserted, and it should report a system error. Since the caption is now read at start, that report probably needs no file access. A test should simulate a registration failure and check that no painter stays in the list and that the command reports an error.